The "application reads its own answers" quiet-window logic exists twice: once in the CommLib module base class and once in the DoIP TCP client socket. Each copy has its own timestamp, its own 1000 µs constant and its own remaining-time calculation. Both should share one implementation so they cannot drift apart, with each keeping its current behaviour.

In the module header, AModule_CommLib now keeps an atomic m_appReadUs with two helpers. noteAppRead(bool) stores the current monotonic time, or 0 to clear. appReaderQuietUs() returns how much of the 1000 µs window is left, or 0. ATCPClientSocket repeats the same arithmetic with its own kAppReaderQuietUs, and the code differs only in how the timestamp is set: direct stores to m_appReadUs there versus noteAppRead(true/false) here. I'll move this into one small holder type in pduapi/core with mark(), clear() and quietUs(). Each class then owns an instance named m_appRead. I'd rather not have ATCPClientSocket derive from something module-specific, and a free function over a raw atomic would still leave the constant duplicated.

Callers also have to change. CModule_KLUX's readThread and receiveNow switch to m_appRead. On the socket side, CreateSocket, Recv, answerDue and receiveNow switch too, and the Clock include can go from the module source. A test should cover these cases: quietUs() is 0 before any mark(); it is positive and at most the window right after mark(); it drops to 0 once the window passes; and clear() resets it straight away.